Some declarations in this header run past the project's line-length limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore leaves changes behind, and those unrelated diffs clutter later reviews. The header should match the project's formatting exactly, with no change to any declaration's meaning.

The file declares the framework adaptations. At the moment, `MakeDefaultDeviceSettings` and `IsDeviceAcceptable` each sit on a single line that is probably too long for the column limit. `MakeValidDeviceSettings` is broken too late: `const DXUTDeviceSettings* in` stays on the first line and only `match` moves to the continuation. The formatter would lay out all three differently. It fills each line up to the limit, breaks before the parameter that no longer fits, and aligns the continuation under the first parameter after the open parenthesis. I could raise the limit or add formatting-off guards, but either one just hides the inconsistency. Rewrapping to what the tool emits is the option that keeps future runs quiet. `ChangeDevice` and the other declarations that already fit stay exactly as they are.

Only the whitespace inside the parameter lists changes. The names, types, order and return types all stay the same, so the callers and the definitions need no edits for this header. The same sweep probably reaches other sources as well, such as wrapped one-line function bodies and reordered includes, and each of those deserves its own look for anything beyond layout. No new test is needed for this file. The check is that the build still compiles and that a dry run of the formatter reports nothing for the header.